The fuzzing harness has no target that exercises table operations, so bugs in that code only turn up through other paths or never. Add a fuzz target for table operations, reachable by name like the others, with its own seeds and regressions folder.

Right now the header declares one entry point per fuzz target, each taking a FuzzInput, for things like list_files, rule_files, dns_cache, registry_hive, host_ini and decoders. They are listed in the kFuzzTargets array as name and function pointer pairs, and the name also serves as the folder holding that target's seeds and regressions. There is nothing that drives table operations, so that code gets no direct fuzz coverage.

I am declaring FuzzTableOperations next to the other entry points and registering it in kFuzzTargets under the name "table_operations", the same way the existing targets are registered, so whatever picks a target by name finds it without any special handling. The function body goes in its own source file, which probably has to be added to the build. A "table_operations" seeds folder is needed too. The new name must not clash with an existing entry. A test should check that the target can be looked up by name and that its seeds run without crashing.